Hand-off lists are trusted wherever they are found, including the shared temporary folder, where another user could have put one. Lists should be written to and accepted from a folder only this user can write to, and acted on only when they sit directly in it as the user's own, non-link, private files. The unpacker has a related gap. It cannot tell whether an item already at an entry's place is a link, so it could follow one out of the target folder. It also cannot set a folder's dates at all, so folders lose the archive's dates without any notice.

Today `SFileSpec::GetSpecialFolder` handles `kSandboxFolder` on its own. Every other kind must lie between `kSystemFolder` and `kApplicationSupportFolder`, or the spec is cleared and the call fails. The new hand-off kind (5) falls outside that range, so it needs its own branch ahead of the range check. I give it a dedicated `ResolveHandOffFolder`. The platform's `SpecialFolderPath` does the real work of choosing, creating and vetting the per-user folder. All I add is that the answer resolves to an existing folder, and I `Clear()` on any failure so a half-resolved spec never leaks out. On top of that, `IsTrustedHandOffFile` accepts only an existing non-folder whose `ToParent()` equals that folder, which means directly inside it and not in a subfolder. It then defers to `file_system::IsOwnPrivateFile` for ownership and permissions, which I still need to check on both platforms.

The extractor needs two things the spec lacks. The first is `IsLink()`. I call `getInfo` on the path without its trailing separator, because with the separator the system looks through a link to its target folder and would report a plain folder. The second is folder dates. `SetModificationDate` and `SetDates` currently return false whenever `m_isFolder` is set. I drop that condition and strip the trailing separator there too, so the system call gets the folder itself. On Windows, `CreateFileA` can open a folder only with backup semantics, so that call changes along with this. Because the extractor now treats a failed folder date as an error, a silent false return would break extraction.

Tests should cover several cases. Setting dates on a real folder sticks. `IsLink` is true for a link to a folder and false for the folder itself. A nonexistent spec gives false from both `IsLink` and the date setters. A trusted hand-off file is accepted, and the check refuses a folder, a file in a subfolder, a file elsewhere in the temporary folder, and a missing file.